The API fuzzer never reaches several entry points that the library now offers. These are the rounded gray rendering, the log-magnitude and phase renderings, the rounded inverse to a picture, the strongest-peaks query, status text, the centred power spectrum writer and loading a spectrum straight from a BMP file. The fuzzer should drive each of these with arbitrary sizes, thread counts, null outputs and paths, the way it already drives the older calls. Otherwise crashes and out-of-bounds access in the newer code go uncaught.

The fuzzer's entry point reads a width, height and thread count, makes a complex plane and a picture plane, and then picks one of fourteen cases with ConsumeIntegralInRange(0, 13). Most of those cases feed one group of speccore calls. The default case only calls availableProcessors. The newer functions get no calls at all: complexToImageRounded, renderLogMagnitude, renderPhase, idft2dToImageRounded, spectrumPeaks, statusText, writeCentredPowerSpectrum and bmpFileSpectrum. The rounded inverse is new. It shares its body with idft2dToImage through a common helper but renders with complexToImageRounded.

I'll widen the range to 0..14 and add two cases. Case 13 covers the in-memory work: the rounded and the other renderings, the rounded inverse and spectrumPeaks. Case 14 covers status text and the file paths. I'm adding cases instead of folding these calls into existing ones, because the existing cases already spend the input bytes in their own order, and splicing calls in would change what each input exercises.

Some edges need care. spectrumPeaks should get a null output array as well as a real one, and a count that is either within 0..8 or any integer at all, so negative and oversized counts are tried against an eight-entry array. bmpFileSpectrum should get null for each of its three out pointers independently. Its plane should be freed only when the status is kStatusOk. The spectrum pointer starts at nullptr, so freeing it is harmless when null was passed for it. Calls are now written unqualified, so I'll add a using-directive for speccore. The file fuzzer separately gains the log-magnitude, phase, peaks and rounded paths.